Opening the store treats every failure alike: a writer refuses a data directory that does not exist yet, and a store file that is a link, belongs to another user, or holds tables, triggers or views Karvex never made comes back as a plain "store cannot be opened". Writers should create a missing data directory for the owner alone, and refusals of that kind should carry their own result codes so callers can tell them apart.

Today StoreAccess::Open requires the store's parent directory to exist in both modes and returns kStoreOpenFailed otherwise. A writer then checks write and search access. Any failure from the connection is folded into kStoreOpenFailed with the path and the engine's text. So a first run with a fresh data directory fails, and the connection's new refusals, kUnsafeStoreFile and kForeignSchemaObject, would be hidden behind the generic code.

I keep the directory-existence check for readers only, since a reader just reads what is there. Then, for both modes, I call PrepareDataDirectory, which probably creates the directory for a writer and checks who owns it and who may write to it. Whatever code it returns goes back unchanged with its reason, so kUnsafeDataDirectory stays visible. The existing W_OK|X_OK check for writers stays. On a failed connection open, I pass kUnsafeStoreFile and kForeignSchemaObject through as they are and map everything else to kStoreOpenFailed as before. I don't let every code through, because a full disk should still just mean "no store here". One edge case: a data path that is itself a plain file, or sits under one, must still give kStoreOpenFailed with "Not a directory" or "不是目录" in writer mode too, so PrepareDataDirectory needs a look to confirm it reports that. The directory test should pin down a code per case in both modes, with the blocked case refused as kUnsafeStoreFile and "不是普通文件".